The query class has three gaps. First, closing the data module's connection while a query is still partway through reading its rows leaves a statement open, so the database file is not really closed. Second, there is no way to run an insert, update or delete with named parameters and find out how many rows it changed. Third, each edit to a master row re-runs its detail queries even when the values they take from the master stay the same. All three should be fixed and covered by tests.

Today an unfinished read keeps a statement open on the connection, and the header tells callers to close their queries or call suspendAllCursors() before dropping views or compacting. TMainDataModule::close() does neither, so a pending query can stop the connection from closing cleanly. The fix is for close() to call TQuery::suspendAllCursors() before it closes the database. I would rather do that than make every caller remember it. Suspending should not lose the query: after the module is reopened, fetchAll() on a query that was suspended mid-read should still deliver all 1000 rows of MANY. The test should also check that the connection reports no error text after close.

For statements that return no rows I want an execSql(). It closes the query, prepares the SQL, binds the parameters through the same bindParameters path that open() uses, steps until done, and returns statement.changes(). The query stays closed afterwards. Going through open() would be wrong for an update. The test runs an update on CHILD filtered by :P_ID with the value 1 and expects 2 changed rows.

refreshFromMaster() re-runs the detail whenever the master notifies it, including while the user types in the master row. When the master is editing, I can reassign the master parameters and compare them with the previous map. If nothing changed, I return early. That keeps detail queries that really depend on the edited column working. The test edits P_NAME, which no detail uses as a parameter, and asserts that afterOpen on the child never fires. Then it cancels the edit.